The card session code still uses an old "slot" vocabulary: the view model is `SlotCardViewModel`, its rows are `NativeSlotRow`, row states are `SlotVisualState`, and its dependencies are bundled as `SlotCardServices`. Rows today are card rows, folder sources and verify-only rows for past runs, and the module lives under `card_session`, so these names mislead anyone reading or extending it. I want the model, row, state and services types renamed to match the card session vocabulary everywhere, tests included, with no change in behaviour.

The model and its rows are named after "slots", but nothing about them is a slot any more. In this test file, `withRows` builds a `SlotCardViewModel` with one card row and any number of folder sources. The verification tests build a verify-only row through `SlotCardViewModel::freshVerifyOnlyRow` and check it against `SlotVisualState::verifying`, or `SlotVisualState::warning` when the bridge refuses to start. Every lambda passed to `updateRow` takes a `NativeSlotRow&`. The header is `app/card_session/slot_card_view_model.hpp`, so even the include path disagrees with the folder it sits in. The tests describe card rows and card sessions, and the types they use say something else.

I'm going to do a straight rename across the code base: the model, the row struct, the row state enum, the services struct and the header file. The code offers a cheaper route, which is to add aliases under the new names and keep the old ones. I'm not taking it, because it would leave two words for the same thing in every file and readers would have to check which one is current. A clean cut also makes the compiler find every use for me. Any file that still says `NativeSlotRow` or `SlotVisualState` will fail to build instead of lingering.

I'm keeping the scope narrow. `NativeIssueTone` stays as it is, even though it shares the "Native" prefix. It describes an issue's severity rather than the row, and renaming it would widen the change for no clear gain. Test suite names such as `ModelDestinationRoots` and `ModelVerification` already read correctly and don't change. The fixture helpers keep their names and their behaviour: `withRows` and `startedWithCards` only change the type names they mention. Member functions such as `verifyPastRunDestination`, `currentDestinationRoots` and `updateRow` keep their names, so call sites change only in the type names they mention. Some declarations get shorter, so a few multi-line signatures and lambdas reflow. That is formatting only.

Beyond this file, several other places need the same treatment. The verify-only source file has to include the renamed header and define `CardSessionModel::freshVerifyOnlyRow` and `verifyPastRunDestination`. The history end-to-end test holds a `std::unique_ptr` to the model, fills in the services struct, and polls `model->row(rowId)` for `done` or `warning`. The destinations test checks for rows still `scanning` and compares whole row vectors. The harness in `tests/app/card_session/model_support.hpp` returns the model from `h.make()`, so it probably needs a look too. Anything else that includes the old header or names the old types should surface as a build error, and I'll fix each one as it comes up.

One risk is that `freshVerifyOnlyRow` is compared with `EXPECT_EQ(row, expected)`. That relies on an equality operator and printer on the row type, which must carry over under the new name. Another is the history test helper that returns a row by value from a lambda. Its return type has to change too, or it won't compile.

No new test is needed, because behaviour is meant to stay identical. The existing assertions are the check. In particular, verify-only row ids must still match the `verify-` plus UUID pattern, and refused verifications must still end as a warning row with footer "Verification failed to start" and an issue help prefixed by "engine_error: ". Destination roots must still come out in the same order, with the home folder when nothing is chosen. If the whole suite builds and passes unchanged apart from the type names, the rename is complete.